The HTTP transport can take a broken reply for an answer. If the server closes the connection cleanly partway through the reply head, libcurl reports success, and we treat the status and headers so far as a complete reply. This also affects the token request and the Vault client.

There are two more problems. A read to a server that cannot be reached at all is sent a second time, as if a kept connection had died. A change request whose reply was cut off is reported as a plain body failure, when the ledger may in fact have applied it.

Each of these cases should be reported for what it is.

Today the transport calls curl.easy_perform and trusts CURLE_OK. libcurl, though, ends a transfer without an error when the connection closes cleanly, by a FIN or a TLS close_notify, inside a head. It takes the lines it has as a whole head with no body. Only the head's blank line makes an answer. So I need to track whether the final head has ended, and turn a clean finish with an open head into CURLE_PARTIAL_FILE. The same gap exists for the token request and the Vault client, because both call easy_perform directly. That is why this belongs in the shared curl support code rather than in this file alone. It needs a small ReplyHead with a noexcept note(line), a watch_head for callers that have no header callback of their own, and a perform_transfer that wraps easy_perform.

This file already installs read_header as its header callback, so it cannot use watch_head. Instead the Reply carries a ReplyHead, and read_header feeds every line into it before its own parsing. A status line reopens the head, which covers the final head after an interim 1xx. A blank line closes it. Trailers after a chunked body come after the blank line, and the blank line that ends the trailers keeps the head ended, so they do not trip the check.

The retry for reads is the second problem. It fires when the request is not may_apply, the code is not OK, stop is None, status is 0, and CURLINFO_NUM_CONNECTS is 0. The idea is that zero connects means the read went out on a kept connection that the server dropped. But when no connection could be opened at all, connects is probably 0 as well, and the read is then sent again for nothing. I want positive evidence that a connection was actually ready. CURLOPT_PREREQFUNCTION gives that: libcurl calls it once a connection, new or kept, is ready and before the request goes out. A had_connection flag set there, together with connects == 0, means "went out on a kept connection". Resetting reply to a fresh Reply before the second attempt clears both head and had_connection, and the retry goes through perform_transfer too.

For may_apply requests I already force FRESH_CONNECT and HTTP/1.1. I also want FORBID_REUSE. Otherwise the connection stays in the handle's cache, and a later read may find it dead there. libcurl would send that read again on each dead connection in turn, which is exactly the churn the retry logic tries to contain.

The failure classification needs reordering. Today any nonzero status becomes a body failure before may_apply is even considered. For a change request, a reply that began and did not end, whether a head cut short or a broken body, means the ledger may have applied the change. So may_apply with status != 0 must give connection_lost_failure, just as request_went_out does. Reads with a status keep the body failure, and the rest stay sending failures. One point needs care: a head cut short now reports CURLE_PARTIAL_FILE with a nonzero status, and libcurl probably records the response code as soon as the status line is parsed. I expect it to fall into these status branches, but I should confirm that.

Tests should cover several cases. A server that sends a status line and a few headers and then closes cleanly must produce a failure, not an answer; that holds for this transport, the token request, and the Vault call. A head with an interim 100 followed by a complete final head must still succeed. A read to an unreachable port must be attempted once, not twice. A read on a kept connection that the server closes must be sent once more on a fresh one. A change request whose head is cut short must report connection lost, and must not leave a connection for reuse.